The export command sets up its own capture document: it makes a stderr prompter, allocates the document, and opens the input with a local read-result variable. Other commands probably repeat this same setup. Each copy can drift from the others in how it opens, reports and holds the capture. The export command should use the shared way of opening a capture that commands use, and keep its current checks, option handling and output.

RunExport currently builds a StderrPrompter and uses it to make a unique_ptr to capture::CLumarestDoc. It then declares a capture::CaptureReadResult and calls OpenForCommand with the document, a.in, a.partial and that result, returning kExitFailed on failure. Later it reaches into doc->captureInfo, doc->settings and doc->Title(). The read result is never used again, and the prompter only has to outlive the document. That is lifetime bookkeeping every command has to get right on its own. I'd rather move all of it into one object that owns the prompter, the document and the read state, so RunExport only says "open this input, partial or not."

I'll declare a CommandCapture, call Open(a.in, a.partial), and keep returning kExitFailed when that fails. The display-lines parse still runs first, so a usage error is still reported before any file is opened. After that I bind a const CLumarestDoc reference from input.doc and take the info through input.Info(). It probably returns the same captureInfo, which I should confirm. The live settings copy and the title fallback read through the reference, and their behaviour stays the same. The StderrPrompter include is then unused here. CommandCapture has to come from an existing header, probably CaptureInput.h or Commands.h, and that needs a look. A test should pin down that export still fails with kExitFailed on an unreadable input, honours the partial flag, and writes identical output for a good capture.